The dialog tests repeat one small helper. The input-string query tests, the memo editor tests and the common dialog tests each carry their own copy of a function that hands a hook to the next modal form and leaves the form open. The copies differ only in name and placement. A fix to one copy can miss the others, and a new dialog test has to write it a fourth time.

I want one shared way, in the dialog test support, to run code inside the next modal form while it is showing. Every dialog test should use it, and the local copies should go.

In the input-string query test fixture, `answer` wraps a `std::function<void()>` in a lambda passed to `Dialogs().AnswerModal`. The lambda runs the hook and returns `mrNone`, so the modal form stays open and only closes if the hook presses Enter, Esc or Cancel. The memo editor tests have the same function in an anonymous namespace. The common dialog tests inline it in their `run` helper. Some common dialog tests skip the wrapper, call `AnswerModal` directly and end their lambdas with `return mrNone;`. So the same idea lives in several places, each spelled a little differently.

I'll move it into the dialog test support header, which already holds `PressEnter`, `PressEsc` and `ShownTexts`. The new function is called `WhileModal`, a name that says what it means: the hook runs while the form is modal. It keeps the same contract, with the hook copied into the lambda and `mrNone` returned, so the behaviour of each test is unchanged. The header needs `<functional>` for the hook type and `Forms.h`, probably for `TForm` and `mrNone`.

I considered making the helper return the modal result, or letting the hook choose it. That would change the meaning for tests that rely on the hook closing the form through a real key or button. Those are the checks that matter, since they exercise `ModalResult` through the dialog's own handlers. A hook that returns void keeps that honest.

In this file the change is mechanical. I remove the fixture's `answer` and turn each call into `WhileModal`. Tests that queue two or three answers before one `Execute` or a caller loop still depend on `AnswerModal` queueing them in order. The `PendingModalAnswers()` check at zero still shows that every queued hook was used. In the refusal loop, `Dialogs().Clear()` runs before each `WhileModal`, as before. Since `dlg` is a fixture member captured by reference, the hooks still see the live dialog.

In the other files, the memo editor's anonymous-namespace copy goes, and the common dialog `run` becomes `WhileModal(std::move(hook))`. The direct `AnswerModal` lambdas there drop their `return mrNone;`. No new test is needed, because the existing ones pin the behaviour down. What they must keep showing is that a hook which closes nothing leaves the dialog open, for example `stillOpen()` after a refusal, and that Esc, Enter and Cancel inside the hook give the same results as before. Any remaining direct `AnswerModal` callers that only return `mrNone` still need a look, and could be moved over too.